In multi-user mode, a user who is not the Admin should have their new books created in their own user folder, with no way to choose another folder. They also must not add by hand books from the network "books" folder, since assigned books arrive only through the login synchronisation. The Admin keeps free choice. The suite does not yet check any of this. It also does not check that a new or renamed shelf appears with the right caption in the library view. The file-error messages should come from one source so every dialog words them the same way.

Today TPNuevoLibro asks `folderIsFixed()` whether the folder is locked. Both `formActivate` and the end of `Btn_CrearClick` then repeat the same steps: disable `Btn_Cambiar` and set the folder to the user's subdirectory of `netDataDir`. The two copies can drift apart. So I fold the rule into one member that applies it and reports whether it applied. `formActivate` uses that result to decide whether focus goes to the name field or to the change-folder button. After a book is created, the same call restores the fixed folder.

In TPAnhadirLibro, `mayAddFrom` builds the network books path with `QFileInfo(...).absoluteFilePath()` and cleans only that side. The chosen file's folder goes through a second `QFileInfo`. `subdirectory` probably returns a path with a trailing separator, and the two sides are normalised differently, so an assigned book could slip past the check. I clean both sides the same way, through `QDir::cleanPath` on an absolute directory path. That way a file directly in `books` is refused whatever form the path takes.

The five message helpers (`fileNotDeletedText`, `notABookText`, `bookNotCreatedText`, `fileNotMovedText`, `fileNotAddedText`) share one shape: three language strings, clamped to 0–2, followed in all but `fileNotDeletedText` by the native-separator path. Each caller also repeats `showMessage` with the current language and the error kind. I replace them with one table indexed by a trouble kind, plus a helper that shows the message as an error. I keep the text-only function because tests compare against the exact message. The path defaults to empty, which fits the "not deleted" case since it names no file. The table rows must stay in the order of the enum. Every caller of the old names still needs a look, not just the ones in the add and new-book dialogs.

In the tests, `addedFileMustBeABook` switches to the unified text function. In `bookPermissionsInMultiUserMode` I turn `usersMayAddBooks` back on and point `netDataDir` at a `t_users` folder. The new-book dialog must then show `Btn_Cambiar` disabled, `folder()` equal to `user_000001` under that folder with a trailing separator, and the name field enabled. In the add-book dialog, choosing a book from `books/assigned.tsb` must leave `Btn_Abrir` disabled. A book from some other folder must enable it. After switching `userFolder` to `admin`, the new-book dialog must have the change button enabled and an empty folder. The test still restores `singleUser` at the end.

I also want the shelf tests to check what the user actually sees. After the tenth shelf is created, `Libreria_Vista->band(10)` must be visible and show "Tenth". After a rename, `band(2)` must show "Bees". Band numbers seem to run one ahead of the group index, probably because band 0 is something other than a shelf. I should confirm that before relying on the offset.